Destroying a list or table view that uses the hot-tracking item delegate can crash or misbehave. While the view is being torn down, its viewport still receives events such as Leave, and the delegate's event filter asks the half-destroyed view for its viewport. Views with hover highlighting should shut down cleanly, whatever order teardown events arrive in.

Right now HotTrackDelegate keeps a pointer to the QAbstractItemView. In eventFilter it compares the watched object against m_view->viewport(), and it calls m_view->viewport()->update() when a Leave arrives. The lambda connected to entered reaches the viewport through the view in the same way. The trouble is teardown. The viewport is a child of the view and is still alive, receiving events, while the view's destructor runs. At that point the object is no longer a real QAbstractItemView, so calling viewport() on it reaches into an object that is partly destroyed.

The fix I want is to stop going through the view at all. I'll store the viewport itself, taken once in the constructor, as m_viewport. It probably needs to be a QPointer in the header so that it goes null when the viewport is deleted. The filter and the entered handler then check it before use. The pointer comparison in the filter is cheap and touches nothing on the dying view.

A test should destroy a view that has the delegate installed while the mouse is over it, or send a Leave during teardown, and expect no crash. It should also check that hover highlighting still clears on Leave during normal use.